The frame-step benchmark prints a median, mean and p90 time for each page, but nothing about why one page is slower than another. A slow page could be repainting one widget or every widget in the window, and the numbers alone cannot tell these apart. Next to each page's timing figures, the benchmark should also report how many widgets a single step repaints, averaged over the steps measured for that page. That shows what a step redraws and points at needless repaints. The header comment describing the output should mention the new figure.

runFamily walks kPages. For each page it runs kStepsPerPage frame steps and times each one, then prints one row: the page name padded to 18 letters (padding is computed from the QString length because Cyrillic names take two bytes a letter), median, mean, p90, and a MISSED marker when a target is missed. Timing is measured around paintAndFlush, so repaint cost is inside the figures. What the output lacks is how much got repainted.

The easiest way to count repaints is a QObject event filter installed on the QApplication instance. An application-wide filter sees every event sent to every widget, so counting QEvent::Paint there gives the number of widget paint events with no changes to the widgets themselves. It has to return false so the paints still happen. The other choice is to install a filter on each widget of the window, or to add counters inside the paint handlers. Both miss widgets created later and touch code outside the benchmark, so one application-level filter is better. I install it once, after the window is built and before the page loop. I reset the count at the start of each page's step loop, beside the setup of the steps vector and the profiling toggle. That way any paints from switching to the page happen before the reset and stay out of the figure, and only the steps are counted.

The figure I print is count divided by kStepsPerPage, as a double with one decimal, in a 7-wide column labelled "paints". I place it after p90 and before the MISSED marker, and I widen the header the same way so the columns stay aligned. The filter adds a type check to every event while timing runs. That cost is tiny, but it does land inside the measured steps. The filter stays installed until runFamily returns. The counter is a local that outlives the loop, and each family runs in its own process, so it does not leak across families.

To check the result, I would run a family and confirm the header and rows still line up, including pages with Cyrillic names. The paints column should be non-zero and steady from run to run. A page that only updates its track slider should show a small count, while pages with full views show more.